The log dump tests keep their temporary directory in a fixture member named in trailing-underscore style (dir_). Other test fixtures are moving to the project's own convention, where data members take an F prefix, for example FDir and FPath in the settings tool tests and FLink in the bridge end-to-end tests. This fixture should follow the same rule so that all tests read alike. The rename must not change any test's behaviour or what it checks. A reader moving between fixtures should not have to switch naming styles.

The LogDumpTest fixture owns a test::TempDir member called dir_. The helper that writes a day file builds its path with DayFileName(dir_.Dir(), index, day). Several tests also read dir_.Dir() directly: they write a mixed file there, ask for a missing "none.log", loop over the directory and its "Log/Monitor" subdirectory, pass it as --dir, and copy it into a local d for the usage-error cases. The only problem is the name. It uses the trailing-underscore style that the rest of the suite is dropping in favour of the F-prefixed member convention.

I'll rename the member to FDir. That matches what the neighbouring fixtures now use: the hoxmonctl fixture has FTemp, FDir and FPath, and the bridge fixture has FLink and FDir. The type stays test::TempDir, and every access still goes through Dir(). I'm not touching the TempDir interface. The other fixture reaches its temp directory through Path(), and making those two match is a separate question from member naming. Keeping this purely a rename keeps it easy to review and leaves the behaviour as it is.

Every use has to change in the same step, or the file won't compile. That covers the path in the day-file helper, the mixed.log write and the Run call in the damaged-records test, the none.log call in the header test, the initializer list and the --dir argument in the range-of-days test, and the local d in the usage-errors test. Any other dir_ in this file still needs a look. The compiler will catch anything I miss, because the old name will no longer exist. One catch: the line that passes FDir.Dir() together with "--monitor", "5" and "--from" keeps its length. It should stay within the formatter's width, but I'll run the formatter anyway.

There are no runtime edge cases. Member initialisation order doesn't matter here because the fixture has only this one member after the helper. The string concatenations such as FDir.Dir() + "mixed.log" still depend on Dir() ending in a separator, exactly as before.

I won't add a new test. The existing assertions, including the exit codes, the CSV output and the stderr messages, should pass unchanged, and that is the proof that nothing changed. If anything in them differs after the rename, the rename wasn't purely mechanical and I need to find out why.